Opening a database that this program may not write, such as one on read-only media or in a shared folder, already works read-only and leaves no files beside it. Attaching such a file as an external database still fails or tries to create -wal/-shm files. Attaching should treat a read-only file the same way the open does.

Today the database file holds, among other file-local helpers, these two. writable_here checks that the file and its folder can be written. uri_path escapes % ? # for a file: URI. open_file then builds "file:…?mode=ro" and adds "&immutable=1" unless both the -wal and -shm files exist. attach_externals lives elsewhere and passes the plain path to ATTACH, so it never gets that read-only handling. I want attach to decide the same way, so the logic has to be shared. I am moving writable_here, and the whole URI construction as read_only_uri, into the SQLite helper file, declared in its header. The -wal/-shm rule stays in one place that way, instead of copying the escaping and the immutable condition into a second caller.

Edge cases: a bare filename gives an empty parent path, so the check falls back to ".". When both -wal and -shm exist, another program has the file open, and the URI leaves out immutable so its changes are seen. ATTACH probably only reads a URI when URI handling is on for the connection, which still needs a look. Tests should cover attaching from a read-only folder with and without -wal/-shm present, and paths containing % ? #.